Several source files, this fuzz target included, are not laid out the way the project's formatter settings say they should be. Some switch cases put the statement and the break on the same line as the label, some calls run past the column limit, and some initializer lists are wrapped by hand. Running the formatter over them today produces changes. We want every file to come out of the formatter unchanged, so that format checks pass and future edits show no unrelated layout churn. Behaviour must not change.

In randomField, the switch that picks each character writes most cases on one line: the label, the append to field, and the break all sit together. The formatter's settings do not allow short case labels on a single line, so it splits each one into three lines. That also leaves the trailing "é" comment on the line with break. The comment looks odd there, but I leave it where the formatter places it rather than fight the tool. Further down, the check on the second separator at widths.family + widths.shortName + 1 goes past the column limit and has to wrap before its message. None of this touches logic. The fuzzer still draws the same values from FuzzedDataProvider in the same order, so existing corpus inputs keep driving the same paths.

I could add formatter-off markers or relax the settings, but the rest of the tree is being brought into line with the same rules. The entry-line test rows, the document encoder, and the screenshot renderer are reflowed in the same way, so one consistent pass is better than exceptions. The case I watch is the array size expression ChunkEntries*(...), where the formatter drops the spaces around the multiplication. It is ugly, but it is harmless. Nothing new needs testing. The existing tests and fuzz checks should pass untouched, and running the formatter a second time should change nothing.